Writing a module's ID record can report success when nothing was stored. Some ID EEPROMs have their write-protect pin tied high. They acknowledge every byte of the write and keep none of it, so `setext0` and the editor's write command both say the write worked. The write should be checked against what the EEPROM actually holds afterwards. A mismatch, or a read-back that cannot complete, should print a line saying what went wrong and make the command fail. Writing identical bytes to a protected part should still count as success, and other modules should stay writable.

Today `okt_eep_write_modinfo` opens the bus device and returns whatever `i2c_write` returns for the 128 record bytes. `i2c_write` only sees the acknowledgements. A write-protected EEPROM acknowledges each byte and then discards it, so the write looks clean and the caller prints nothing. The record on the chip is left as it was. The only way to tell is to read the bytes back after the last write cycle has finished and compare them with what was sent.

I will keep the write step as it is and add a separate verify step after it, in a new `i2c_verify` helper. I won't fold the checking into `i2c_write` byte by byte: reading back after each byte doubles the bus traffic in the middle of the write cycles. A single pass after everything has been sent and stored reads each byte once. The existing test already checks that each byte is stored before the next is sent and that no "busy" retries happen, so the new pass goes at the end. A write failure from `i2c_write` keeps mapping to -1. A verify failure gets its own code, -4, so callers such as `setext0` can report "Writing EEPROM failed with -4" and then the usual "probe error". The verify should print the reason itself. On a mismatch it names the first differing offset and both bytes, in the form "i2c_write: verify error at N: wrote 0xXX, read back 0xYY". If the reads break off, it says it cannot read back the written bytes. The header comment for `okt_eep_write_modinfo` needs the new code documented.

Edge cases. If the file already matches the stored record, a protected EEPROM reads back equal and must give success with no output. If only a later byte differs, the reported offset must be that byte and not 0. If the read-back fails partway, it fails even though every write was acknowledged. The editor shares this path, so a failed CPU write should leave that EEPROM unchanged and show the verify line on the write screen. Writing the motherboard module afterwards must still succeed, which means no state from the failure carries over.

The tests should pin several things in the eepromtool suite. For each of these cases they should check the output and the exit status: a protected write, a protected write differing first at byte 5, a protected write with identical bytes, and a read-back failure. In every case all 128 two-byte writes must still go out and be acknowledged, with the last one at offset 0x7f carrying byte 127. In the normal write test, the log after the final write should show a slave select. Then it should show exactly 128 byte-data reads, one per command 0x00 onward, each returning the written byte, and then the close of the fd. That rules out extra reads, or reads mixed in with the writes.

The other callers of `okt_eep_write_modinfo` probably need a look to make sure they treat any nonzero result as failure and don't special-case only -1 through -3.